Several test sources no longer match what the project's formatter produces. Long skip conditions, a long shell-script literal, wide case tables, trailing comments and a block of using-declarations are laid out by hand. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise and any format check on the tree fails. I want the test sources, including the command/interpreter tests, brought to exactly the formatter's output. Test names, skip messages, string contents and assertions must stay byte-for-byte the same, so no test changes behaviour.

The command tests skip each POSIX-only case on Windows with a single-line guard: `if (testsupport::windows()) GTEST_SKIP() << "POSIX interpreter (sh -c, errno); the Windows command line is tested in test_windows";`. The same guard is copied into seven tests and runs well past the column limit the formatter enforces. The `RecordingShell` constructor has a similar problem. Its call to `testsupport::write_file` builds a small `/bin/sh` script that writes each argument to an `args` file. The script text is split across two lines, with the continuation hand-aligned under the opening quote, and that is not where the formatter would put it.

I run into the same thing in the other test sources. The program tests have editor skip guards and a table of malformed case files whose trailing comments are padded to a column the formatter would not choose. The floating-point-fault case table has entries far longer than the limit. The numerical tests have death-test skips whose continuation strings are aligned under the first string, plus a per-node weighting table. The report-fault tests have a run of using-declarations in which `TempDir` and `write_file` come before `small_case` and `starts_with`. The cause is the same everywhere: these lines were written or edited without running the formatter, so the tree has drifted from its output.

I could hand-wrap only the worst lines, or add format-off markers around the tables. Both leave the files different from what the formatter emits, and the next person to format a file would get the churn anyway. Reformatting the affected regions with the existing configuration is the only option that stays stable. So each long skip guard becomes an `if` with the `GTEST_SKIP()` statement on its own indented line. The script literal moves to a continuation line after `write_file(`. The long fault-table entries break after the case file expression. Trailing comments line up at the column the formatter picks. The short weighting entries get packed two to a line. The using-declarations are sorted ignoring case, so `TempDir` and `write_file` move after `starts_with`.

None of this may change behaviour, and that is the edge case I have to watch. Adjacent string literals in the multi-line skip messages still concatenate to the same text, because I only move the second literal, not its content. The shell script must stay identical, including the escaped `\\n` in the `printf` format, the quoting around the `args` path and the trailing `exit 0`. A broken escape there would silently change what `sh.args()` returns. The case tables must keep the same entries in the same order, because the loops walk them in sequence and some expectations depend on error numbers such as 6501 and 6103 being paired with the right text.

Several test files are involved, so I apply the formatter across the whole test directory rather than one file at a time. That way nothing is left half-converted. After formatting I check whether any other sources still drift, and whether a format check exists that should cover the tests. Both probably still need a look.

No new test is needed, since nothing observable changes. The existing suite is the check. On POSIX the command tests should still pass: the trimmed command and `-c` switch are recorded, the 1024-character limit holds after trimming, the 260-character interpreter path limit holds, and the errors 2 and 8 come back for a missing or non-executable interpreter. On Windows the same tests should skip with the same messages. Running the formatter a second time should produce no further edits.